Error messages shown to users end with the system's English error text in parentheses, for example "找不到文件或文件夹（No such file or directory）". That suffix is noise for Chinese-speaking users and reads as leftover debugging text. Messages should carry only the Chinese explanation.

Today the moves in the result-files flow fail with messages such as "移动检查结果失败：找不到文件或文件夹（No such file or directory）" and "创建存放目录失败：路径中有一段不是文件夹（Not a directory）". The Chinese description of the error code is followed by the raw strerror-style text in parentheses. The Chinese part already says everything a user can act on, so I want the description of an error code to produce only that part. The fix belongs in the shared helper that turns an error code into text, not in each caller. That way every prefix ("打开失败", "读取方案失败", "无法创建文件 …") loses the suffix at once and stays as it is.

This file's tests then expect the shorter text for both cases: the vanished cache copy (ENOENT) and the blocked directory (ENOTDIR). The other checks stay unchanged. The workbook still stays in the cache and the output folder stays empty. The other test suites that compare these messages need the same update, including cases like "文件太大", "没有权限", "文件名太长" and "这是一个文件夹". Probably any error code without a Chinese description should still fall back to the system text, and that fallback needs a look.